The refraction-corrected horizon angle for sunrise and sunset is written out separately in more than one place. This file has a literal 90.83 degree zenith, and another file has a −0.83 degree altitude. These could drift apart and give sunrise and sunset times that disagree between code paths. The horizon angle should be defined once and used by every caller.

Right now AnglesOf builds the horizon event geometry from a literal 90.83 degrees: the sun's upper limb on the horizon, corrected for refraction. The other file does the same sum its own way. It keeps a local kHorizonAltitudeDeg of −0.83 and takes its sine in HorizonOf. Both encode one physical fact. Nothing ties them together, so changing one would silently split Shuruq/Maghrib from the iterative solver here.

I am moving to shared constants. Here I use kHorizonZenithDeg. The other file drops its local value and uses the negative of kHorizonDepressionDeg. That file also swaps M_PI for kPi. I need to check that the shared header defines the zenith as 90 plus the depression, so the two can't disagree. I also need to check that it is included by both files. A test should pin down that sunrise and sunset from both paths still match for a sample city and date. It should also check that the zenith value stays 90.83.